After an upgrade, the service started by the previous build can still be running and holding the lock and socket. Callers from the new build connect to it, send frames it does not understand, and it just hangs up, so every call fails until someone kills it by hand. The first call from a new build should notice that the running service speaks an older protocol, replace it, and bring back the saved connections. A service that is newer than the caller must be left running and must not be replaced. The test suite should cover both cases.

Today the service writes only its pid, plus a newline, into its lock file. The tests read it back with readAll().trimmed().toInt(). That includes lockedPid() in this test file and the cleanup helpers in the other tests. A caller has no way to learn what protocol the listening process speaks. A stale service from the build before an upgrade therefore looks exactly like a healthy one: the connect succeeds, the frame goes out, and the peer closes the socket. The real fix is in the launcher and the protocol header. The lock record becomes the pid on the first line and "protocol N" on the second. versionInLock returns 0 when the second line is missing, which is what every service before this one wrote. The launcher compares that version with kVersion (2). If the service is older, stopOlder sends SIGTERM and then SIGKILL. If it is newer, the caller leaves it alone.

Once the lock holds more than the pid, every reader that does readAll().trimmed().toInt() breaks, because toInt fails on the multi-line record and returns 0. In this file lockedPid() has to switch to readLine(). The same one-word change is needed in the other test helpers and in the servicePid() lookup. I'm not adding a parsing helper for readers that only want the pid. The first line is still the pid, so readLine keeps them simple.

For the test I need a process that behaves like another build, and I don't want to ship an old binary. The test executable already re-execs itself for --connect-once, so I add an --other-build <version> mode. In that mode it opens the lock path with O_CLOEXEC, takes flock exclusively and non-blocking, and truncates the file. It writes the pid, and the protocol line only when the version is above 0, so that 0 reproduces a pre-publication service. It then binds and listens on the socket path and prints "ready" so the parent knows it is up. After that it loops forever, accepting a connection, reading one frame into a 64-byte buffer, and closing the caller. If any setup step fails it returns 1. It unlinks the socket path before binding, because the stopped real service may have left the file behind.

The data-driven test has two rows. The older row uses version 0. It expects the warning that matches "speaks protocol 0, this program .*: stopping it". It expects sec_GetConnectionsList to succeed, the fake to exit within 5000 ms, the list to hold exactly the handle created earlier, and the COM3 symlink in TIRV_PORT_DIR to be back. It also expects servicePids() to equal the pid read from the lock, which shows a single fresh service and no leftover. The newer row uses kVersion + 1. It expects a warning containing "newer than this program's", the list call to fail, and the fake to still be running.

The test has to create and save a connection first and wait until savedConnections(true) reports one. Then it calls stopServices() so that the fake can take the lock at all. The fake must be killed even when the test bails early, so I put it under a qScopeGuard. Waiting for "ready" uses QTRY_VERIFY around canReadLine, which pokes waitForReadyRead so the process's output actually gets read.

One edge case is that the fake runs as the same uid, so the SIGTERM path is what gets exercised. The fake does not install a handler, so SIGTERM ends it. The cannot-stop path for another uid is not covered here. The launcher's hasEnded check treats a zombie as ended. That matters because the fake is the test's own child and stays a zombie until waitForFinished reaps it.